When the window cannot reach a display, the one-line message on stderr (what it needs and how to print without a window) is always in English, even when a German translation is loaded. It should appear in the user's language, like the other command-line errors.

Today NoDisplay writes a fixed English string with fputs and then calls _Exit(1). Every other command-line message, such as the unknown-option and /COPIES errors, goes through Translate, so a German user gets German everywhere except here. I will move the wording into a function next to CommandLineUsage in the command-line code, declared in its header, that runs the text through Translate. NoDisplay then only prints it after the "pictavo: " prefix and calls _Exit(1). I convert it with toLocal8Bit, because the terminal expects the local encoding.

DISPLAY, WAYLAND_DISPLAY and the two sample commands must never be translated, so they go in as %1 to %4 placeholders, not inside the translatable text. The German file needs an entry for the new source string. The translation test should check that the German text begins with the translated sentence and that the variable names are still in it unchanged.